Tile drawing works out its own count of how many cells a tileset picture holds. The content check, and the check on NPC sprite rows, also have to judge whether a tile number or sprite row fits a picture. They should all use one rule, so that a map the checker accepts never draws a different or missing cell than it expects.

Today tile_source does the arithmetic inline. It rejects a null set, tile 0 and non-positive cell sizes. It divides set->w and set->h by the cell size to get per_row and rows, rejects if either is zero, and then rejects when (n - 1) / per_row reaches rows. That is correct, but nothing else can reuse it. The content check and the NPC sprite-row check probably repeat their own version, and copies like that drift apart. I want a single helper, sheet_cells, declared in the shared header next to OBJECT_TILE. It returns across and down, and gives {0, 0} when the picture size or the cell size is non-positive.

tile_source then only keeps its own null and zero-tile checks. It tests n > across * down, which is the same bound as the old row check when across is nonzero. When across is zero the product is zero anyway, so testing cells.across == 0 also covers an empty sheet. A sheet wider than one cell but shorter than one cell gives down = 0 and is rejected too. The callers in the content check and the sprite code still need a look, to switch them to sheet_cells. A test should pin down the last valid tile (n == across * down) being drawn and n + 1 being refused, plus tile 0, zero or negative cell sizes, and pictures smaller than one cell.